The three nozzle inputs (Me_Sup, Amax/At, Pe/Po) are read by their leading number, so a text such as "2" followed by a control character and more text still counts as 2. Such texts can arrive from a link, for example as "%01", and the control character then travels into the pictures and files that show the input boxes. An XML file that holds such a character does not open. These inputs should be refused when they contain a control character, with a message that says so. Tab and line feed should still be accepted.

Today validateInputs calls readLeadingNumber on each of the three texts and checks only the range. For Me_Sup the range is kMeSupMin to kMeSupMax. For Amax/At it is within kAmaxLimit and not equal to kAmaxFlat. For Pe/Po it is DBL_MIN up to 1. Anything after the leading number is ignored, so "2\x01<abc>" passes as 2 and the raw text is kept and shown later. The fix has to refuse the whole text even when the number is fine. Rewriting the leading-number rule would be the wrong place: it deliberately skips tab and line feed, and other callers probably depend on it. So I add a small helper, hasControlCharacter. It flags any byte below 0x20 other than '\t' and '\n', and also 0x7f. Each of the three checks gets an extra "or" on that helper.

The message must tell the user why "2" was refused. I add withoutControls, which takes the existing range sentence and the text. It inserts ", with no control character" before quotedInput only when the text really has one. A text that is out of range and has no control character keeps the same message as before. Each branch passes its sentence without the trailing space, and the helper supplies it. For Amax/At, the clause follows ", other than -0.1". Both helpers go in an anonymous namespace, since nothing outside this file needs them. quotedInput already appears to blank out the control character in the echoed text, given the expected "2 <abc>". Separately, the XML escaper should replace stray control bytes with a space as a second guard.

The tests should pin four cases. \x01 in Me_Sup, \r in Amax/At, and \x7f in Pe/Po should each be refused with the full new message. Note that \r counts as a control here even though it is whitespace. A tab and an embedded line feed ("2\t", "0.\n8") should still be accepted. The existing out-of-range cases should keep their messages unchanged.